If the host destroys the VLAN dialog while a nested modal window is open, the handler that opened the window keeps running against a dialog that no longer exists. That nested window can be the VID entry dialog, the "VID already exists" error box, or the proceed-with-changes question. The result is a use after free or a double delete. The handler should notice that the dialog is gone, return quietly and leave the array untouched.

In askForNewVid, TForm3 lives on the stack as a child of this dialog. If the host deletes the dialog while entry.exec() runs, Qt deletes the child through the parent, and the stack object is then destroyed a second time. Even without that, after the error box the loop goes on to build the next entry dialog on a destroyed this. The shared message-box helper has the same stack-child problem. It is being changed to allocate on the heap, hold the box in a QPointer, and return QMessageBox::NoButton when the box disappears under exec().

My plan is to allocate TForm3 with new, watch it through a QPointer, and keep a QPointer to this as well. After exec() I check alive first, because if the dialog is gone the entry went with it and nothing more may be touched. Otherwise I delete the entry myself. When the error box answers NoButton, I return false instead of looping back into the entry dialog. A guard on the box alone isn't enough, since the entry dialog can be the thing that was open. Button5Click already leaves on anything but Yes, so NoButton is covered there, and it only needs a comment. A host-contract test under the sanitizer should destroy the dialog from a timer with the entry dialog open (directly and from the grid) and with the exists error open. It should check that exec() returns, that no top-level widgets remain, and that the array is unchanged.